Notification clicks are handled on the notification service's own thread. Today the click both reveals the downloaded file and brings the window back on that thread. Desktop and GTK work belongs on the main thread. Clicking a notification should reveal the file, or show, unminimize and focus the window, with that work done on the main thread only. A test should hold it to that.

Today the window tests run `on_notification_action` on the test's thread. `FakeApp::run_on_main` also runs posted work at once, so nothing tells whether the handler posts its work or does it in place. A handler that reveals the file or asks the window to show itself straight from the calling thread still passes. For the real app, that means GIO and window calls happen off the GTK main loop. I want the handler to post both kinds of work through `run_on_main`, and a test that can catch it when it doesn't.

For the test, the fake gets a `hold_posted` switch that queues posted work, and a `run_posted()` that runs the queue on the test's thread. `FakeOpener` records the thread of every `reveal_item` call. The new test calls the handler from a separate thread, once with a file and once without. After joining, no reveal happened and no window request was made. Then `run_posted()` reports 2. The file is revealed once, on the main thread, and the window gets "show", "unminimize", "focus". Queuing under a mutex matters because posting happens on the service thread.